In a batch, the window's status display can jump backwards. A photo's start sometimes reaches the window after a later photo's messages have already been shown. The display then switches back to the earlier photo. It should only ever move forward, as it does in a one-at-a-time batch.

Right now TDisplayChoice keeps a std::set of the photos in work, and it follows whichever has the lowest number, read from InWork.begin(). The comment assumes photos start in list order, so that number only grows. That assumption breaks when events arrive late. If photo 1's messages come in first, it is the lowest and gets shown. When photo 0's Start lands afterwards, photo 0 becomes the lowest and the display moves back to it. I plan to keep a Floor, raised through a Shown call to the highest photo actually displayed. Any, Followed and Follows will then look from lower_bound(Floor) instead of begin(). The window's show lambda in TWindowBatch::Handle has to call FDisplay.Shown(file) before it sends the status event. I'm choosing this over reordering the start events, because the display only needs to be monotonic.

One edge case: the followed photo finishes and the only photos left in work are below the floor. Any() should then report false, because those photos are never displayed. A test should pin down the late start. Shown(1) followed by Start(0) must leave Follows(0) false and Follows(1) true. After Finish(1), the display moves on to 2. Once every photo has finished, Any() is false.